At start-up the monitor always tries to launch the Rovask receiver from its usual place beside the monitor, and it checks only for a running process named Rovask. Sites whose receivers come through some other bridge program cannot use that program. Sites that need no local receiver at all cannot turn the launch off. I want a "Receiver Program" setting in the Communication group of the ini file, defaulting to "Rovask" so that today's behaviour stays the same. It should accept an absolute path, a path relative to the program folder, or a bare name looked up on PATH. Empty or blank means nothing is started and no warning is shown. A program that already runs must not be started again.

Today ReceiverStart::run takes only the program folder. It first asks isRunning whether a process of the current user named after kReceiverName already exists. It does this by scanning the numeric entries under the proc root and reading each status file's "Name:" and real "Uid:" lines. Otherwise it starts the program at receiverPath. The existing outcomes test also covers StartedFromPath, and on failure it warns "Rovask Alarm Receiver not found !" or "Rovask execution failed !". The name "Rovask" is fixed throughout, so the receiver program cannot be changed.

I'll give run a second argument, the configured program, and trim it first. Empty after trimming returns a new NotConfigured outcome with no message. If the value equals the default program, I keep the existing code exactly as it is, so the default install still looks beside the monitor. Treating "Rovask" as just another bare name on PATH would quietly change what current sites get. Anything else goes to a separate runNamed. A value without a slash is started through PATH and reported as StartedFromPath. A value with a slash is resolved against the program folder unless it is absolute, and is checked for existence. If the file is missing, the user gets the same "not found" warning. If it exists, it is started detached with its own folder as the working directory.

The running check must follow the configured name. isOwnReceiver gets the expected name as a parameter, and isRunning takes the name to look for. The name is encoded and cut to 15 bytes, because the kernel keeps only that much of an executable's name in "Name:". Without the cut, a long program name would never match and would be started twice. The check uses only the file name of the configured value, not its path.

Beyond this file, the Settings struct needs a ReceiverProgram member and an eighth key: "Receiver Program" in Communication with the default "Rovask". Station::startUp must pass m_settings.ReceiverProgram into run. The main-frame test that counts Communication keys goes from 6 to 7 and should check the new default.

The new data-driven test should cover several cases. An empty value and a blank value both give NotConfigured with no warning. An absolute path (with $ROOT replaced by the temporary folder) gives Started. "../../tools/bridge" is resolved from Quorvel/Monitor. A missing path gives NotFound with the warning. A bare name present in a bin folder placed on PATH through PathGuard gives StartedFromPath. The same name absent gives NotFound. A fake proc entry named serial-bridge for our uid gives AlreadyRunning. For started outcomes the test waits for the script's marker file to appear. Otherwise it waits briefly and checks that the marker file does not exist, so no stray launch slips through.